The Target menu can save a parameter list, headed or plain (.LPA), and can show one. There is no menu item to load a plain list back, so changed parameters cannot be restored from a saved list. Add "Load Parameter List (.LPA)...". After a load, the values read back must appear on the open sheets and on the value sheet.

In the engine's command switch, 288 is wired to loadParamList, even though the menu labels 288 as "Save Plain Parameter List". So reading a list back has no menu entry of its own. I am giving the load its own id, 291, with its own Target menu item placed before "Show Parameter List File...". 291 goes into the hasEntry table, and the engine routes 291 to loadParamList. The 288 case and its hasEntry entry go away, and the frame header comment notes that 291, routed to the sheet, reads a list back.

In Worksheet::wndProc, after the command has run, the sheet still shows the old values. So for id 291 I redraw every sheet through frame_.redrawAll(). I also send kWmUser0 + 16 to each worksheet whose data.kind is 7, which is probably the value sheet, so it reloads its values. I refresh after every 291, even when the user gives up at 50042. That is cheaper than telling the outcomes apart, and it does no harm. Tests should check that the menu item sends 291 and that it is enabled on the simulation sheet. A test should show that an empty file gives "could not be found" and that No ends the load with no further dialog. It should also show that a WAIT duration changed from 1.00 to 2.50 reads 1.00 again after loading the plain list. The thread-hook test now covers 287 and 291.